In the options dialog, Tab moves through the display panel in the wrong order. The maximum-display count box comes before the colour buttons, but on screen it sits below them. Keyboard users jump to the box before reaching the colours that appear above it. The Tab order should follow the screen, top to bottom.

SetKeyboardOrder builds keyboardOrder_ as one flat list. It ends the startup checkboxes with txtMaxDisp and only then appends the cmdColor buttons in their screen order (0–8, 12, 9–11), followed by cmdFontName, cmbGraphPattern and the OK/Cancel/Help buttons. So within the display panel the count box comes first, although it sits below the colours. The fix is to move txtMaxDisp out of the initial list and put it at the front of the tail insert, after the colours and before cmdFontName. That tail insert already holds the rest of the panel's trailing controls, so it is the natural place. I'll add a short comment saying why the count follows the colours. The panel lookup that follows works per widget, so txtMaxDisp should still map to the same panel. That is worth a glance, though.

The existing tab-walk test shift-tabs from MaxDisp() and expects chkStartUp[3] on tab index 1. After the reorder, the first control of the display panel is cmdColor[0]. The test should therefore focus that button, shift-tab, and still expect chkStartUp[3] and the tab switch. This pins down that the display panel now starts with the colours.